Importing a large address book through Import › Outlook is too slow. With 10,000 generated cards, whether kept as a vCard folder with one file per card or as one Thunderbird book, the import (reading, sorting and drawing the tree) should take no more than 2.5 times as long as simply reading the same vCard texts and splitting them into lines. Per-card overhead in reading properties and building contact fields should shrink, with no change to which cards count as groups, which address, telephone or URL is picked, or how text fields are joined.

The contact-building code touches every property of every card several times. IsGroupCard compares each property's name against up to five literal names. MostPreferred, ReadAddress, ReadTelephones and ReadInternet each walk the property list and compare property.name against a const char*. With a large book, these comparisons and the temporary objects built for them add up. JoinNonEmpty does something similar: it trims each part twice, stores the kept parts in a QStringList, and then joins them, so every joined field costs a list allocation as well as the string.

For the name checks, I'll route every comparison through one member on VCardProperty, Is, that takes the wanted name as a QByteArrayView. Then the literal and the stored name can be compared directly, and the matching rule lives in one place. MostPreferred should take a QByteArrayView for the same reason. The parsing side has to match: VCard::First, HasValue and the AGENT check in ReadVCards should all go through Is, so that a name matches in the same way everywhere. I could have kept operator== on property.name and changed only the parameter types, but a single predicate is easier to tune later. I still need to look at how names are stored (probably already upper-cased by the parser) so that Is gives the same matches as the old equality.

JoinNonEmpty should trim each part once, skip empty results, and append straight to a QString, putting the separator only between kept parts. The output has to stay exactly as before. Parts that are empty or only whitespace still drop out without leaving a double separator, a leading separator or a trailing one. An input with nothing left gives an empty string. Beyond this file, there are cheap wins at the same hot spots: reserving space in ContentLines and in ReadBooks, and a fast path in UnescapeVCardText and SplitVCardComponents for values that hold neither a backslash nor a carriage return, which can then be taken as they are.

A test should pin down behaviour that must not move. Group detection should still respond to MEMBER, X-ADDRESSBOOKSERVER-MEMBER, KIND or X-ADDRESSBOOKSERVER-KIND with the value group, and X-EVOLUTION-LIST with TRUE. MostPreferred should still pick the lowest PREF rank and fall back to the first property. The WORK, HOME and untyped choices for ADR, TEL and URL should be unchanged. JoinNonEmpty needs its edge cases covered: whitespace-only parts, a blank first or last part, and all parts blank. The benchmark should measure the plain reading and both imports in each round and compare the median of the per-round ratios against 2.5.